Voided (cancelled) weighings currently look and behave exactly like live ones in the main weighing list. A cancelled entry-only weighing still counts as open, so pressing Enter or the exit shortcut offers to weigh its exit. Nothing on its card or in its text says it was cancelled. The list should mark cancelled weighings clearly, both in the card's painted panel and in its plain-text form, and should never treat them as open. An operator must be able to tell at a glance that a weighing is void and must not be led to weigh it again.

Right now the list model reads each page of cards with `LeCartoes`. That query is the `SelectComPesoDigitado` wrapper over `VW_GRID_PESAGEM` filtered by `IDC_PESAGEM IN (...)` and ordered by key. Its columns are resolved once in `Monta` into `FColumns`, and everything else reads from those indices. `EmAberto` decides that a row is open when its type is 1, it has an entry weight and it has no exit weight. `Card` fills a `TCardPesagem` from the row. `data` joins number, type, plate, person and product into the display text. Nothing in any of this knows about cancellation, so a voided weighing with only an entry is reported as open.

The cancellation state lives outside the grid view. I want one definition of it shared everywhere, so I'm relying on `CondicaoCancelada`, a SQL condition built from a key expression. The weighing-status query in the other file uses the same condition. I'll wrap the existing select as a subquery and add `CASE WHEN <condition on sel.IDC_PESAGEM> THEN 1 ELSE 0 END AS CANCELADA`. I could edit the view or join a cancellation table directly. But wrapping keeps `SelectComPesoDigitado` and the view untouched, and it reuses the exact predicate the status check uses, so the list and the write-refusal can't disagree. The `ORDER BY` moves to the outer query on `sel.IDC_PESAGEM`, because ordering inside a subquery isn't guaranteed to survive. The numbered `?N` parameters stay inside the IN list, so the binding loop doesn't change.

`Monta` then resolves `CANCELADA` as one more column after `SAIDA_DIGITADA`. That means the columns struct needs a `Cancelada` member in the header. I add a `Cancelada(Row)` helper that first checks `PaginaDe(Row)`, so a card whose page is still loading is not reported as cancelled. `EmAberto` gains `&& !Cancelada(Row)`. That's the piece that stops Enter and F4 from offering an exit on a void weighing. The shortcut code in the main form already checks the button's visibility and enabled state, and both probably derive from `EmAberto`.

For presentation, `Card` sets `Card.Cancelada` from the column, and `TCardPesagem` needs that field. The display text inserts `MarcaCancelada` right after the number. Empty parts are already removed with `removeAll(QString())`, so a live card's text is exactly what it was before. The painted card in the delegate uses the same flag to show a seal in place of the date and to grey the panel. `MarcaCancelada` comes from the shared header, so the text and the seal use one string.

Edge cases come next. On an unloaded page, `Card` reads `Value` for the new column the same way it reads the others, so that path probably behaves as it does for every other column. `Cancelada(Row)` guards with `PaginaDe` on its own. If a weighing is cancelled while the list is cached, the flag only refreshes when the page is reread. The status check on write refuses it anyway, so the stale view is cosmetic rather than harmful. I should also confirm that `CondicaoCancelada` yields a boolean expression that is valid inside `CASE WHEN` for the local database.

Tests should pin four things. A cancelled entry-only weighing is not `EmAberto`, while an otherwise identical live one still is. `Cancelada` is false for a row on an unread page. The display text contains the cancellation mark after the number only for voided rows and is unchanged for others. Rows still come back in key order after the query is wrapped.